Applying a binary patch currently trusts the destination length written in the patch header. It rejects any patch whose triples produce a different number of bytes, and it sizes the output buffer from that field. The bytes written are already fully determined by the control triples reading from the diff and extra blocks, so the separate header claim is redundant. It also makes the applier depend on a value the blocks themselves do not back up. Applying should rely only on the diff, extra and control blocks, and should still reject triples that overrun those blocks.

Right now `ApplyTriples` keeps a `produced` counter. Before copying each x bytes of diff and y bytes of extra, it checks them against `header->dest_length - produced`, and at the end it returns `kErrBadData` unless `produced` equals `dest_length` exactly. `QBS_ApplyPatch` sizes the output buffer as `Smaller(header->dest_length, kOutputBuffer)`. Every byte that reaches `out` comes either from the diff block, bounded by `x > header->diff_length - d`, or from the extra block, bounded by `y > header->extra_length - e`. So the total output can never exceed diff_length plus extra_length. Those two block bounds already stop a triple from running past its data, and `dest_length` adds nothing that the blocks enforce.

I'll drop `produced` and its three checks, and let `ApplyTriples` return 0 once the control loop has consumed all of `control_length`. For the buffer I'll use `Smaller(diff_length + extra_length, kOutputBuffer)`, with a comment noting that the destination cannot outgrow the two blocks together. I considered keeping `dest_length` just for sizing, but if it no longer decides acceptance it shouldn't decide allocation either. The sum is an upper bound, and `Smaller` caps it at `kOutputBuffer` anyway. The header lengths are 32-bit, so the 64-bit sum cannot overflow. When all three blocks are empty, `size` can be zero, and the existing `malloc(size ? size : 1)` still covers that. I still need to confirm that callers check the finished file some other way, since the applier will no longer compare its length.

Tests should pin down a few things. Normal round trips still reproduce the new file exactly. A triple whose x or y overruns the diff or extra block is still rejected with `kErrBadData`. A patch with three empty blocks still applies. The output size should follow only from the triples, even when the header's destination field disagrees with them.